The tree node type is still called KelmoImpl. The name says nothing about what the type is, and it reads like the hidden implementation of some public API object. In fact it is the plain node of the parsed tree: it has a name, a kind, a value, a parent, a first child and a next sibling. The XML writer, the fuzz helpers and the conformance tooling all take and walk these nodes, and each of them has to spell this misleading name. The node type and the header it lives in should get a name that says what they are. Behaviour stays exactly as it is.

The XML writer works entirely in terms of the node type. IsAttribute takes one, ValueText reads a node's string value, XmlWriter::Write, Start, AppendEndTag and AppendValue take one, and each Frame keeps a pointer to its node and to the next child it will look at. The three public WriteXml overloads take one by reference. None of this code cares that the type is called KelmoImpl. It only uses Name, Kind, Type, StringValue, FirstChild and NextSibling.

The problem is the name, not the behaviour. "KelmoImpl" suggests an impl class sitting behind a facade. Anyone reading the writer's non-recursive walk has to keep in mind that it is really walking tree nodes. The name TreeNode says that directly and fits beside the header's neighbour in the tree directory, wstr_buf.h. So I rename the type to TreeNode and its header from tree/kelmo_impl.h to tree/tree_node.h. Every user of the type changes in the same step.

I considered keeping a type alias from the old name to the new one so that callers could move over gradually. The callers I need to update are few and all in this project: the writer, the writer's header, the fuzz round-trip helpers, the tree snapshot helpers and the conformance flattening code. An alias would leave two names for one thing and weaken the point of the rename. A clean cut is simpler. The header file is renamed too, not just the class. If the old path stayed, every include would still read "kelmo_impl".

In this file the change is purely mechanical. Every parameter, local, loop variable and Frame member of the old type becomes TreeNode. No logic moves. The checks for white space in the indent unit, the indent and the newline stay as they are, as do the refusal of a value on an unnamed node, the CDATA fitting test and the frame-based walk. The declarations in the writer's header must match the definitions exactly, or the three overloads would stop linking. I also swap that header's include. The fuzz helpers switch their using-declaration from kelmo::KelmoImpl to kelmo::TreeNode and their include along with it. The conformance tree code does the same, including the Pending struct and the vectors of child pointers. Code that gets a root from the parser, Parser().Root().get(), now receives a TreeNode pointer. That only works if the parser's root type follows the rename, which the tree header and the parser both have to provide.

I still need to search the whole project for leftover occurrences of KelmoImpl and kelmo_impl.h. Likely places are the tree implementation itself, the parser and the public API layer. Comments that mention the old name need the same check. Anything I miss will fail to compile, so the build itself is the first check. Any binding or exported symbol that carries the old name also needs a look, since a C++ rename changes the mangled names.

No new test is needed because behaviour does not change. The existing round-trip fuzz check is the real guard: it parses the input, snapshots the tree, writes it with WriteXml, reparses it and compares the snapshots. It should pass unchanged, and so should the conformance comparison. What must hold is that the writer produces the same text and refuses the same trees as before. For example, Write still returns false for an attribute under a frame that is not named.